The register form of the calculator-function evaluator is about to gain operations on operands the compiler has shown to be reals, so they can skip reading tags. Today the real-number rules for division (its overflow test), square root (rejecting negatives), sine, cosine and atan live only inside the CalcCompute switch, and the real multiply is inline in CalcMul. Those fast operations must give exactly the same bits and raise the same errors as the interpreter. A second hand-written copy of each rule could drift from the first.

CalcCompute works out each real-operand rule in place. kDiv takes the magnitudes of the dividend and divisor and faults when the divisor's magnitude is below kFixedOne and the dividend's exceeds kFixedMax scaled by it; only then does it call FixedDiv. kSqrt faults on a negative input. kSin and kCos convert degrees to radians through doubles. kAtan faults on 0/0, folds negative angles into [0, 360), and turns a rounded 360 into 0. CalcMul's real arm does the 64-bit product, the shift by 16 and SaturateFixed inline. The register kinds kMulReals, kDivReals, kSqrtReal, kSinReal, kCosReal and kAtanReals need these same rules without going through the tag dispatch. So I'll lift each rule into a function on Fixed values and have both CalcCompute and CalcMul call it. That way there is one definition.

Multiply, divide and square root are small, so they can be inline in the header. Sine and atan use std math and the file-local CalcDegreesResult, so I'll only declare them in the header and define them beside CalcCompute. CalcCompute's overflow tests for division and square root move into those helpers rather than staying with CalcFault. The header helpers can't reach it, so they call runtime::ThrowRuntime(runtime::kOverflow) instead. That is probably what CalcFault raises, but I need to confirm it, or division and square root would report a different error than CalcCompute's other faults. CalcAtanReals is defined in the same file and can keep using CalcFault. The sine function takes a cosine flag, so the sin/cos case passes op == kCos.

Tests should check that each register kind on reals matches CalcCompute bit for bit. That includes the division overflow boundary with a divisor just under one, negative square roots, 0 atan 0, and atan results that round up to 360. While here, I'm also adding FixedSqrt checks at k*k−1, k*k and k*k+1 against the reference, since those are where the root's low bits turn over.